The BMP reader and the platform bitmap/DIB code each keep their own copy of the 40-byte info header fields and the compression codes. The copies can drift apart, and the size limits are defined in more than one place. The BMP reader should describe its info header with the same structure and constants the platform layer uses. It should also let callers reach the raw info-header bytes it read, so they can pass those bytes on without parsing the header again.

Right now BmpInfo spells out headerSize, width, height, planes, bitCount, compression, sizeImage, the pels-per-meter pair, clrUsed and clrImportant field by field. It also declares its own kBmpRgb, kBmpRle8, kBmpRle4 and kBmpBitFields. The surface header declares an identical BitmapInfoHeader and kBi* codes, and the DIB decoder has a third enum of compression values. That is three descriptions of one 40-byte record. I want one shared header, platform/bitmapinfo.h, to own the struct and the codes, and both sides should include it.

In BmpInfo I replace the loose fields with a single platform::BitmapInfoHeader member named header. Its size field keeps the value as written in the file, so a 12-byte OS/2 core header or a longer one stays distinguishable. The os2Core and os2Extended flags, pixelOffset and the masks stay outside, because they describe the file and not the Windows record. I drop the local compression constants. The reader then compares against platform::kBiRgb and kBiBitFields and uses platform::kInfoHeaderSize instead of its private 12 and 40. Every use of info_.width, info_.bitCount and the rest becomes info_.header.*, and the image-size computation can go through the shared helper instead of hand-rolled overflow checks.

I also expose InfoBytes(), which returns the header exactly as read, all of its bytes. Probably a consumer wants to hand those bytes to the DIB path unchanged. ReadInfoHeader must keep filling infoBytes_ for every header size. Tests should pin down header.size for 12-, 40- and longer headers, check that core headers leave the missing fields at zero, and check that InfoBytes() has length equal to header.size.